The test that cancels a connect blocked in the stub client's attach or logon step only checks the outcome after the worker thread has been joined. It never checks that the cancel actually cut the call short. If the break is ignored and the call runs out its full stub delay, the test still passes, just slowly. The test should show that the connect ends soon after the cancel, well before the delay would have ended it, and it should still check that ORA-01013 is reported.

Right now BlockedConnect starts a thread that calls Transaction::Connect, and the test joins that thread after cancel.cancel(). Joining waits however long the call takes. So with a 60000 ms stub delay, a cancel that does nothing still ends with the right SQLDBCode, as long as the code reports ORA-01013 once the delay is over. The connect code is about to start checking, after OCIServerAttach and after the logon, whether a break ended the call. That makes it even easier for the error to come out right while the call itself was never interrupted. The test has to tell those two cases apart.

I'll have the worker set an atomic ended_ flag once Connect returns, and give the class an ended() accessor. After the cancel, the test expects that eventually(connect.ended()) is true before it joins. eventually presumably gives up well before 20000 ms. I'm lowering the stub delays from 60000 to 20000 so that a failing run costs less, while the delay still stays far longer than any reasonable wait for a cancelled call. The flag has to be atomic because the worker writes it and the test thread reads it. The lambda captures this, so the flag has to be initialised before the thread starts. Declaring ended_ ahead of worker_ ensures that. I'm also making the constructor explicit while I'm in there.

The test should pin down that the call ends early, and still that SQLDBCode is 1013 with the exact ORA-01013 text, for both the attach case and the logon case.